Every grid benchmark works out its scratch folder itself: TMPDIR if it is set and non-empty, otherwise /tmp. The same two lines are copied into each program. The choice should live in one shared place, so that changing where the benchmark files go means one edit.

Today this sparse-memory benchmark, like its siblings, reads TMPDIR with std::getenv in main. It uses the value when it is non-null and non-empty and falls back to "/tmp" otherwise. The copies are identical now, but any change, such as a different fallback, has to be repeated in every main. The benchmarks already share BestMs.h for helpers like BestMs and FileSize, so that header is the natural home. I'll add an inline BenchTempDir there that returns a std::string, and add <cstdlib> to the header for getenv.

This file doesn't include BestMs.h yet, so it needs the include before the widget headers. Then `dir` comes from BenchTempDir(). The other benchmarks get the same one-line swap. Behaviour must not change: an unset TMPDIR and an empty TMPDIR both still give /tmp. A quick run with TMPDIR set, unset and empty should confirm the files land where they did before.